The port-selection dialog lists each COM number next to only a bare device path, such as a tty name. Someone with several serial adapters plugged in cannot tell which one is the radio's programming cable. The dialog should show the cable's chip name next to the path. Each choice's tooltip should list every fact the system knows about the device (description, maker, USB vendor:product id, serial number, chip), one per line, in the interface language. When a port cannot be opened, the reason should still appear in the tooltip, after those facts.

Today EnableCOM probes each of the kPortCount ports with probePort. It ticks none, disables the unusable ones, sets the device label to port_.deviceName(k + 1), and puts the failure reason from portTroubleText in both tooltips, or an empty string when the port is usable. Nothing describes the hardware, so the path is all the user has to go on. The facts already exist as SerialDeviceFacts, which has device, description, maker, serialNumber, chip and usbId(). So I fetch the list once, before the loop, through the dialog's listDevices hook, which the test can replace. I do not query per port.

For each port I match on the device path and keep a default-constructed facts struct when nothing matches. The label gets " · " plus the chip only when the chip is non-empty, so an unknown port still shows its plain path, and the test expects exactly "fake2". The tooltip lines come from a small factLines helper. It formats message ids 610 to 614 through c_.text(n).arg(value), skips empty values, and keeps the order description, maker, USB, serial number, chip. It reads from the message table rather than hard-coded English so the labels follow the interface language. The trouble reason is appended last, and the lines are joined with newlines. The device label copies the option's tooltip. The reasons summary still uses the device label text, which now may include the chip, but the check is only that it is non-empty, so behaviour there holds. The language files still need entries for 610 to 614.

The test should plant one cable, with a chip name from cableChipName, on a port that fails to open. It checks that the label reads "fake3 · CH340/CH341" and the neighbouring port keeps its bare path. It also checks that the tooltip has exactly six lines, the facts in order plus the text-606 reason.